The route window needs three things that it lacks today. First, a printed or exported report has no heading: there is nowhere to enter the project name, road section, designer, checker and date. These should be kept between sessions so the next report carries them too. Second, only one result row can be selected, so a single curve's rows cannot be copied into a design table. Users want to select ranges with Shift and Ctrl and copy them with Ctrl+C or a context menu. Third, choosing a curve in the curves table should bring the diagram and the stations table to that curve.

Right now the window stacks the settings, the results splitter, the buttons and the status line. Nothing in it holds report heading fields. The `RouteOutputSource` handed to the report, copy and print paths is built inline in two places: the `source` lambda in `createButtons` and the Print shortcut. Both build it from `shown_` and the file name only. The stations view uses `SingleSelection`, and the only copy is the whole-table `CopyRouteTable`. Changing the current cell in `curves_` does nothing to the diagram or the stations view.

For the heading I'll add a row of labelled `QLineEdit`s under the settings, built with a small local helper. Each field gets an object name, its text is loaded from `route/heading/<name>` in `QSettings`, and it saves on `textEdited`. I use `textEdited` rather than `textChanged` so that loading the stored value doesn't write it straight back. Since a third caller now needs the source, I'll fold its construction into one `outputSource()` method that also packs the five heading texts. The buttons and the Print shortcut then both use it, so they can't drift apart. The output side copies `source.heading` into the report source.

For copying rows I'll switch the stations view to `ExtendedSelection`. I'll add a "copy rows" `QAction` on Ctrl+C with a widget shortcut context, so it fires only while the stations view has focus, and show it through `ActionsContextMenu`. `copySelectedRows` walks every selection range, because Ctrl-clicks give ranges that are not contiguous and may overlap. It then sorts and dedupes the row numbers before handing them to `CopyRouteRows`. That function already returns early when nothing is ready or the list is empty, and it reports the copied count the same way the whole-table copy does.

Focusing on a curve is the fiddly part. I only want the user's choice to move the views: filling the table, opening a file or undoing must leave the whole route in view. So `currentCellChanged` acts only when the row actually changes and `curves_` has focus. Because clicking the curve that is already current doesn't change the current cell, I also hook `cellClicked`. There is a startup trap too: when the table first takes focus, Qt would make its first cell current, as if the user had picked curve one. Setting the current cell to (0, 0) in the constructor, before any focus arrives, avoids that. `focusOnCurve` returns early when there is no shown result or when `FocusOnCurve` gives nothing, probably because of an empty or unfinished row. Otherwise it calls `diagram_->showRange` and scrolls the stations view so the curve's first row is at the top. I pass `row + 1` because the curve numbering there appears to start at one; that needs a look against `FocusOnCurve`.

The stations model probably gains a seventh column, so the column width table needs a seventh entry, or that column will size to the default. The diagram outline now also takes the route so it can follow the formula between rows, but that lives in the diagram code, not here.

Tests should pin down several things. Heading text should survive reopening the window and should appear in the report. Copying a selection of two disjoint ranges should give sorted rows without duplicates. Ctrl+C should copy only when the stations view has focus. Opening the window or loading a file should not narrow the diagram. Clicking a curve, including the current one, should narrow it and scroll the stations view to that curve's first row.